The date-time field's picker is only tested with synthetic, posted messages. Nothing shows that keys a user really presses reach the picker once it is open, or that a real Escape closes it and restores the value from when it opened. Real-input coverage is wanted because posted messages can hide focus problems.

The existing DateTime tests drive the open picker by sending messages to it. EscapeRestoresTheValueAtOpening, for example, checks that after Escape the text is back to "2024-02-28 13:05:09" and GetNativeWindow() is null. That skips the path real keyboard input takes: the key goes to whichever window has focus. If the picker never takes focus, synthetic tests still pass while a user's keys go elsewhere. So I want a test that clicks into the picker and presses keys through the system input queue. For that I use the real_input support header (Click, Key, PumpUntil).

The test opens the picker and clicks just inside the top-left of its window rect, which should put focus on the year field. It presses Down and expects wYear to become 2023, which proves the picker has the keys. Then it presses Escape. Closing is asynchronous, so I pump until the native window is gone rather than checking right away. Last, it asserts the text is back to the value at opening.